Several logger-config test files each carry their own copy of a fake card-drive class and small file-reading helpers. The copies have drifted in detail, so a fix in one is easily missed in the others. The tests should share one definition of these helpers.

This test file defines its own FakeCardDrives in an anonymous namespace: roots() returns rootList, and identity() returns the value from an identities hash for listed roots and an empty string otherwise. It also has a readAll that EXPECTs the open to succeed. The other test files repeat near-copies. Most return a fixed identity such as "one" or "card". One readAll returns "<missing>" instead of failing, and there are two writeFile variants, one of which creates parent directories first. I want all of them to include a single shared header, LoggerConfigTesting.h, and to drop their local copies.

The hard part is merging the variants. This file needs a separate identity per root, while the others rely on a fixed string. The shared fake probably has to support per-root identities with a sensible default, and the fixed values the other tests compare against still need a check. For readAll, I need to decide whether a missing file fails the test or returns a marker. For writeFile, I need to decide whether it creates directories. If the existing tests still pass without edits to their bodies, the merged helpers behave the way each test expects.